Syncing with Google Drive gives up as soon as the server answers with a 429 or a 5xx error. Those errors are usually transient, so one retry should normally succeed. Listings that span several pages must come back complete, and a request that stalls must end with a readable failure message. Each message should say which operation failed and why, so users know what went wrong.

The client class already has a failed(message) signal, but its private part keeps no state for requests. Nothing records what was sent, so after a 429 or 5xx reply the request cannot be sent again. I will describe each request as an Exchange holding the action text, verb, URL, content type and body, so it can be resent exactly as it was. A retried flag limits it to one retry. Each exchange also carries a takeReply callback that takes a 2xx body. It returns an empty string once it has emitted a result or sent the next request, and otherwise a reason the body is unusable. I prefer this to branching on operation type inside a single finished handler. Multi-page listing and the calls that emit a file id (emitFileId) then chain naturally.

Only one exchange runs at a time, held in a std::optional. The reply is held in a QPointer because Qt may delete it. A stall timer and a takeRedirect path cover hung replies and redirects. refuse probably turns away a second request while one is in flight. Listing gathers items in m_listed. m_pageTokens keeps the page tokens already requested, probably so a repeated token cannot cause an endless loop. The implementation file and its construction still need writing. Tests should pin three things: a 503 followed by a 200 succeeds after exactly one resend; two 503 replies emit failed with the action at the start of the message; and a two-page listing returns both pages' items.